When scripts are built for several tables into a folder, each table's script goes to a file named after the table. Two tables can end up with the same file name, for example when their names differ only in characters that cannot appear in a file name. The later script then silently overwrites the earlier one, and a script is lost. Every table should get its own file. The user should be told which tables were written under a different file name.

Right now BuildScripts walks the tables under an hourglass. It turns each name into a file name with SafeFileName and writes "<name>.sql" with WriteFileAtomically. If a name has no usable file name, it throws. Nothing checks whether two tables map to the same file, so the second write replaces the first and no error is raised. The fix has to look at all names together before writing. So I compute the whole set up front with DistinctSafeFileNames(tables, ".sql"). That gives one optional file name per table, keeps it unique within the run, and already includes the extension. I would rather do this than de-duplicate inside the loop, because the assignment then stays in one place and does not depend on write order.

A table with no usable name must still end the run with the same exception. That means the helper has to return an empty optional exactly where SafeFileName does. I also rely on this when I compare a table's assigned file against its plain SafeFileName plus ".sql" to find the renamed ones. It probably should also treat names that differ only in case as clashing, and I need to check that. I close the hourglass scope before showing the information dialog listing "table -> file", so the busy cursor is not up while the user reads it. Tests should cover three cases. Two colliding tables must yield two distinct files, with both contents intact. Only the renamed table should appear in the message. A set with no clashes should show no message.